Keeping a damaged park's copy aside fails on drives that make no hard links, such as FAT and exFAT sticks, and on some drives mounted through FUSE. There the copy is never kept, the player is told it could not be kept, and the damaged file is left exposed to the next save. The copy should be kept under the first free name on such drives too, still without ever replacing an existing file. A copy that is already in place should not be reported as a failure merely because its folder could not be flushed. A stray temporary file left by an earlier kill should also be cleaned up.

Today keepDamagedCopy reads the damaged file, writes it whole to path + ".damaged.tmp", and then flushes it. It then calls link() to give it the first free ".damaged" or ".damagedN" name. Any error other than EEXIST ends the attempt through the failed lambda. On FAT and exFAT, link() answers EPERM, so the copy can never be made there. Two smaller faults sit beside this one. First, when syncFolderOf fails after a successful link, the copy already stands under its name, but the function still returns an empty string and reports a failure. Second, the early return for a copy that is already kept only removes the temporary file when this call made it. A kill between link() and unlink() therefore leaves a second name of the copy at the temporary path, and nothing ever removes it.

I want a fallback chain that never replaces anything. Link stays first, because it leaves the flushed temporary file in place until the name exists. If link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I try renameat2 with RENAME_NOREPLACE. That also replaces nothing and needs no second name. Some FUSE file systems refuse that flag with EINVAL, EOPNOTSUPP or ENOSYS. For them the last way is to write the bytes straight to the copy's name with O_CREAT | O_EXCL | O_NOFOLLOW and unlink it if the write fails. This way is weaker, since a kill midway can leave a short file under a copy's name, so it only runs after the other two are refused. I keep the order in a small Naming state with a nextNaming helper. Any error that is not a refusal of the current way still fails as before.

The loop has to change shape. n advances only when the name is taken: by something lstat finds, or by EEXIST from the naming call. When a way is refused, the same name is tried again with the next way. When switching to the straight write, the temporary file is no longer needed, so I unlink it and clear made. After a successful rename there is nothing left at the temporary path, so the unlink only follows a successful link. The failed lambda should take the error explicitly instead of reading errno, because an intervening unlink can overwrite errno before the message is printed.

A folder that cannot be flushed should print a warning naming the copy and strerror, then return the copy anyway. The copy is real, and losing track of it helps nobody. In the already-kept branch I unlink the temporary path unconditionally. It is either this call's own file or a leftover second name, and the kept copy stays intact either way.

AT_FDCWD and the O_ flags need <fcntl.h>. I should confirm that renameat2 and RENAME_NOREPLACE are declared in this build's headers.

Tests should pin down four things. A seccomp filter can make link and linkat return EPERM, and optionally renameat2 return EINVAL; in both setups the copy should still be kept with the right bytes and no temporary file left, and the park should survive the save. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped and the folder at 0333, the folder cannot be opened for the flush; the copy should still be returned and the "could not be flushed to the disk after keeping" warning printed. A hard link from the copy to the temporary path should disappear on the next call. The existing permission case should still report CopyFailure::NoPermission.